A closed part placed far from the origin can come out of repair with holes in it. Floats far out are coarse, so closely spaced rim points of a fine fan round onto each other and onto a line. That leaves zero-area triangles in a mesh that is still closed. Today the repair removes them, and a closed cone came back with its base open along several edges. Repair should never turn a closed, manifold part into an open one when welding alone would keep it closed. Parts near the origin should repair exactly as they do now.

Right now RepairMesh does everything in one pass. Tidy removes double-skinned pairs and then calls RepairBasics with default RepairBasicsOptions. As far as I can tell, that drops degenerate triangles before the weld. Then the rest of the repair runs and fills in the report, including openBefore/openAfter and nonManifoldBefore/nonManifoldAfter. If Tidy fails, the mesh is put back to the original. Otherwise whatever came out is kept. Nothing ever checks whether the repair turned a closed part into an open one.

The cause is collinear zero-area triangles. Each one sits in a crack between neighbouring faces. Once it is deleted, the crack becomes open boundary edges. The weld that follows probably will not merge those vertices, because its link condition refuses the merge. If the triangle is left in place, the weld collapses it along with the cracked edges and the part stays closed. Far from the origin, a fine fan produces exactly this kind of triangle through rounding.

I could stop removing degenerates everywhere, but that changes behaviour for every part that relies on the current cleanup. I could also try to detect collinear degenerates and keep only those, but that means new geometry logic inside RepairBasics. My plan is narrower. I move the body into an internal RepairOnce, and I thread a removeDegenerate flag through Tidy into RepairBasicsOptions.removeDegenerate. The public RepairMesh copies the input and runs RepairOnce with removal on. It returns that result unless all of these hold: the repair changed the mesh, the part started with no open edges and no non-manifold edges, and it ended with open edges. Only in that case does it rerun from the saved copy with removal off. It keeps the second result only if that run changed something and ended with zero open and zero non-manifold edges. Otherwise it returns the first result as before.

A few edge cases need care. A part that was already open or non-manifold never gets the retry, so its existing behaviour is unchanged. The retry must start from the untouched copy, not from the first result. The stage callback will fire twice on the retry path, which is acceptable. The extra mesh copy costs something on every call, and I accept that. RepairOnce moves inside the anonymous namespace, and RepairMesh stays outside it. Any other callers of Tidy need the new argument; probably Tidy only has the one.

The test builds a cone of radius 10 and height 24 with fans of 3125 triangles. Near the origin, repair must leave it unchanged. When moved 1e6 along x, it must still have zero open edges and must contain degenerate triangles. After repair, the test checks that changed is true, openAfter is zero, there are no open or non-manifold edges, there is one body, and the volume is near pi·100·24/3 within the float step. The test needs a Moved helper and MakeCone from the test stress parts.